The download rate cap is only handed to libcurl as a per-transfer speed limit. It is not counted per host across that host's transfers. Time spent held back by the cap can also look like a stalled reply to our own low-speed check. The cap should hold each host's bytes to the configured rate, even for large bodies, and waiting for it should never fail a request as a read time-out.

Today `Begin` sets `CURLOPT_MAX_RECV_SPEED_LARGE` from `FPacer->LimitRate()`. That makes the cap a property of one easy handle, and libcurl throttles in its own way out of our sight. The pacer only stores the number and, for a host with a cap, lets one transfer at a time go. It keeps no account of bytes per host, so the documented claim that the transfer's cap "is then the host's cap" rests on libcurl and one-transfer-at-a-time. Our stall detection cannot tell that a quiet connection is being throttled rather than stalled. I want the pacer to own the accounting instead. It gets a per-host allowance with a small burst that an idle host can save up, and returns how many milliseconds to wait when a take does not fit. The body callback asks it first. If a wait is due, the callback returns `CURL_WRITEFUNC_PAUSE`, and a hub timer resumes the transfer with `curl_easy_pause(CONT)`. The held data comes back later, so nothing is counted until it fits. Keeping libcurl's option as well would only double the throttling, so `LimitRate()` goes.

The timer can fire after the transfer ended or after the transport is gone. So the pause state lives in a shared struct holding the easy handle, a counter and the pending pause. A fired timer acts only if its pause is still the pending one, and the end callback clears it. The held body is delivered inside the unpause call. A callback that fails there leaves libcurl's transfer running, so `Check` must end it when `FCallbackError` is set. While a pause is pending, `Check` touches the activity time so it is not taken for a stall. Tests should pin the pacer's arithmetic step by step: the burst, waits rounded up, an oversized take paid off afterwards, separate hosts, and no cap meaning no wait. An end-to-end test should check that 2 MB at 1 MB/s takes around two seconds less the burst and arrives intact.